The listing's file list is now filled through a shared helper that resolves caller paths before a run, not by raw path assignment. This GEOS random-scramble test still assigns a bare path, so it needs to use the same route as the rest of the project. Otherwise it no longer builds, or no longer runs the way real callers do.

Right now the scrambled-GEOS test builds each random image, saves it, and then sets listing.fileList to a one-element list holding the path before calling listFiles with RunKind::Load. Listing's fileList probably no longer holds plain strings. The other callers (fuzzers, benches, the viewer tool, the Qt tests) all switch to qv::locateAll from listing/FileList.h. So this test has to follow, or it stops compiling or skips whatever resolution step real callers go through.

I could build the element type by hand here, but going through locateAll keeps the test on the same path as production. That matters because this test checks that scrambled disks never break the catalogue. So I include listing/FileList.h and wrap the single path in locateAll. Each image still gets a fresh numbered .d64 path, so nothing else in the loop changes. The test's existing assertions stay as they are: VLIR chains read the way the viewers read them.